The constrained local refinement stops short of the optimum. Once its line gets very short, the one-sided differences are often too inaccurate to give a useful direction, so it gives up. The points it accepts also stay a margin inside the constraints they were meant to meet. That margin can cost more than the step gains in a long narrow valley of active constraints. Continuous coordinates that sit within a difference of a bound never land on it. I want the refinement to finish as close to the constrained optimum as rounding allows. Saved states must keep loading.

Today each probe takes one forward difference per continuous coordinate. `linearise` divides by `dy` against the current point. Every point of the move aims a `kMargin` share of its step inside the constraints it crosses, and `restore_broken` only revisits points that came back NaN. When an iteration finds nothing better, `end_iteration` divides `delta_` by 4 `kSteps` times and `h_` by 10, and three such failures end the run. Near the end this fails in three ways. The forward-difference error stays first order in h, so a short line can point the wrong way. The margin, in proportion to the square of the step below `kSquareBelow`, holds every feasible point off the constraints. And a coordinate a hair from its bound stays there.

My fix has two stages, both keyed to the line being short. The threshold is a new constant `kOntoBelow` of 1e-5. The first time an iteration below it finds nothing better, I keep `delta_` and let `h_` shrink. A `central()` predicate then switches the probe to add an opposite point per coordinate, kind `kOpposite`, placed right after its difference. `linearise` recognises that pair at r+1 and takes central quotients of both the constraints and the objective. I considered simply shortening `h_` further, but the error would still be first order, so the other side is worth one row per coordinate. The opposite point is skipped when it leaves the box or rounds onto x. Like a difference, `tell` must not treat it as a move. The probe also gets one extra row: the point with every continuous coordinate within `h_*width_` of a bound snapped onto that bound.

The second stage concerns the move. `make_move` saves the unmargined right-hand sides in `goal_` and, while the line is short, adds rows stepping onto the constraints with no margin. Coordinates already on a bound are held by zeroing their columns in `a_`, and if none are held the step falls back to `onto_`. I also add that step halved, and steps onto each kept constraint alone, because rounding can put a full step on the wrong side of one constraint however much of it is taken.

Separately, `restore_broken` now also pulls feasible line points back toward their constraints. This covers points from the best feasible line point's step onward, only those whose own step is below `kSquareBelow`. Through `step_back`'s new `pulled` argument, such a point aims a `kPull` share of its margin. `carried_inside` decides which constraints qualify. A constraint must be nearly active at the current point, and its linearisation at the point must agree with the margin aimed for. Its value there must also exceed twice the pulled target, so a point is not pulled forever. The pull is kept only if `grad_` predicts it beats `best_.f`. `tell` must also enter the restore phase when some point pulls, not only when one broke a constraint.

All this adds rows. `rows_` must cover 2n+1 probe rows and the move's extra 2 + min(m, continuous) rows. `iteration_rows` grows to match, since it sizes the planned reserve. `load_state` must accept kinds up to `kOpposite`. Otherwise a state saved mid-iteration with the new kinds would be rejected.

Tests should pin down several things. A narrow valley along an active constraint should end closer to its constrained optimum than before. An optimum on a bound should be reached exactly. A saved state containing opposite and onto rows should load and resume the same. The batch count must never exceed `rows_`. Finally, the first failure below `kOntoBelow` should keep `delta_` and the next one should shorten it.